Reading a whole file today only works from a full path resolved against the current directory. Vault code that already holds an open folder cannot read a file relative to it, and it cannot refuse to follow a symbolic link put in the file's place. Both are wanted, with the same non-blocking behaviour.

Right now readWholeFile calls open on the full path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then reads up to the limit. Everything it reads goes through path lookup from the working directory. Elsewhere, writeAtomically and openRegularFile are gaining forms that take a folder descriptor and a name. So the reader needs the same shape, or a caller that opened a folder would have to rebuild a path and look it up again.

I'll add readWholeFileAt(folder, name, flags, limit), built on openat. The caller's flags are ORed into the fixed ones, so O_NOFOLLOW can be passed to get ELOOP instead of reading through a link. readWholeFile becomes a thin wrapper that passes AT_FDCWD and no extra flags, which keeps its behaviour. The rest of the function, including the failure handling and the limit, stays on the descriptor as it does now. The header declares the new function with the same default limit. A test should pin down three things: a read relative to an opened folder works, a symbolic link with O_NOFOLLOW yields nullopt, and a FIFO still does not block.